The setup-file module both loads setup files and owns the "Write setup to startup file?" prompt. The link forms include it only to reach that prompt, yet loading can end in those same forms. This is a dependency cycle. The save offer should live on its own so the forms no longer depend on the loader.

Today the setup-file header declares LoadStartupSetup, LoadSetupFromFile and SaveSetupPrompt together. SaveSetupPrompt asks ConfirmBox("Write setup to startup file?"), calls SaveSetupFile with StartupSetupName, CurrentSetup and adapters, and maps CannotOpen and ShortWrite to ShowError messages. Loading a setup can end in the link form. The link forms include setup_file_dialogs.h only to get the save prompt, so forms and loader depend on each other. I could forward-declare the prompt inside the forms. That would hide the dependency without removing it. The cleaner cut is to move SaveSetupPrompt into its own save_setup_prompt.h and its implementation, unchanged.

After that, the header's leading comment needs to say that the forms never call back into this file. Each form that offers to save needs its include swapped to save_setup_prompt.h. The keys include also moves to ui/console/keys.h in these files, which is probably a separate ongoing move. Behaviour should stay identical, so a test would check that all three SaveResult outcomes still produce the same messages.